The scheduler's fast path, taken by most events, tests the stop flag, the event observer and the simulation-time limit separately before every event. These inputs rarely change, so the repeated checks cost time on the hottest loop in the kernel. I want that per-event test made cheaper without changing behaviour. A time limit must still stop the run, and raising it between runs must let the run go on. A stop, a failure or an interrupt raised mid-event must still take effect immediately, even in a chain of messages at one time.

Today moduleForFastPath refuses the fast path when any of these holds: stopping_ is set, interruptSignal_ is set, next->time exceeds simTimeLimit_, observer_ is non-null, or the event count hits the progress mask. Three of those inputs change only at a few places. I can fold them into a single cached bound, shortWayUntil_, which is the time limit normally and minus infinity while stopping or observed, so one `next->time > shortWayUntil_` covers all three. interruptSignal_ stays a separate test because a signal handler sets it asynchronously and cannot recompute anything. The progress mask stays separate too.

The cache is only correct if it is refreshed on every write of its inputs. So setSimTimeLimit and setEventObserver call boundShortWay, and every direct assignment to stopping_ goes through setStopping. That covers stop, failAfterEvent, run and deleteNetwork. Missing one would silently let events slip past a stop. shortWayUntil_ starts at MAXTIME, and boundShortWay is not called at construction. I still need to check that simTimeLimit_'s default agrees with that. This also relies on simtime_t having an infinity, which it probably does as a floating type.

Tests should pin down three things. First, that raising the limit after a SIM_TIME_LIMIT stop lets a second run proceed to the new limit. Second, that a failAfterEvent or an interrupt raised inside a same-time ping-pong chain stops right after that event, with the pass count and simTime unchanged. Third, that an interrupted run still reports INTERRUPTED when run again.